Asking the program for an absurd number of threads kills the run. This happens through --threads, a huge OMP_NUM_THREADS or an impossible OMP_STACKSIZE. The threading runtime or the system fails partway in, the engine never reports it, and a batch script gets no useful message. --threads currently accepts any non-negative number. The wanted behaviour is that an unreasonable thread count is refused or cut down with a plain message. A count the system cannot actually start should be reported before the run begins: a clear line and a non-zero status in batch mode.

Today the command-line parser checks --threads only with CLI::NonNegativeNumber, so any count up to the integer range passes to inputs.run_options.threads. With --threads 0 the main loop falls back to the runtime's own choice, which follows OMP_NUM_THREADS. Nothing bounds that either. If the runtime then cannot create its threads, because of a process limit, a memory limit or an OMP_STACKSIZE the system refuses, it probably fails inside itself. The run dies without the engine's usual "Execution terminated" report, and a batch caller sees no useful status.

I want an upper bound that depends on the machine, so I define it as four threads per hardware thread, capped at 4096. More than that only shares the same cores. The bound goes into the --threads help text and into a custom validator. I use a validator instead of CLI::Range so that each case gets its own message: not a whole number, negative (0 means all hardware threads), or more than this machine allows. The check parses with stoll and insists the whole string is consumed.

The environment needs the same care, but it should not be rejected outright. When neither the reference loop nor an explicit --threads is in play, I read the leading number of OMP_NUM_THREADS. That variable can be a list such as "8,4", and an overflow saturates to a large positive value. If the number exceeds the bound, I print a line saying the run uses the limit and set the thread count to it. Setting it explicitly also keeps the later conversion to int from overflowing.

Even a count within the bound may not start, so before the run I probe. The probe starts threads − 1 idle pthreads, the way the runtime would alongside the main thread, then joins every one that started. I return the strerror text of the first failure. For the probe to mean anything it must use the stack size the runtime would use. So I parse OMP_STACKSIZE as a number with an optional B, K, M or G unit, defaulting to kilobytes. An unknown unit or a parse failure means the system default. An overflowing shift saturates to the largest size_t, which pthread_attr_setstacksize will probably reject; that rejection is reported with the variable's value. The count used is the explicit one, else the OMP_NUM_THREADS number when positive, else hardware_concurrency (at least 1). The probe is skipped for the reference loop, since it does not use the threaded main loop.

On failure I print "Cannot start N threads for the main loop (reason)" with the usual termination wording, plus a hint about --threads and OMP_STACKSIZE. Then I flush and return 1 in batch mode or 0 interactively, matching the existing rule that the interactive program always ends with status 0. This needs pthread.h and a few standard headers. Whether the runtime reads OMP_STACKSIZE exactly as I parse it is worth a second look; a mismatch would only make the probe less exact.

Tests should pin down the following. --threads above the limit, negative, or non-numeric is refused with the matching message. --threads 0 and the limit itself are accepted. OMP_NUM_THREADS far above the limit produces the "the run uses N" line, and a list value like "8,4" is read as 8. A huge OMP_STACKSIZE in batch mode gives the "Cannot start" message and status 1 instead of a crash, while the same setting with the reference loop is not probed.